Start-up is slow, and part of the cost is the toolbar icons. Every drawn icon, such as New, Open and Save, is painted at every offered size as soon as it is created. This happens even when the desktop theme already provides an icon of that name and the drawing is never shown. The theme lookup also runs at creation rather than when the icon first appears. The goal is that nothing is drawn or looked up until an icon is actually displayed. The theme icon should still win where the theme has one, and the drawn icon should look the same as it does today.

Today each of NewConfig, OpenFile and SaveFile calls the local helper Themed. It hands QIcon::fromTheme a name together with a fallback, and the fallback is built by IconPainting::Icon. Icon, going by its header comment, renders the drawing at every size from 16 to 128 pixels right away. The drawing is fully evaluated before fromTheme even decides whether the theme has the icon. So a themed desktop pays for pixmaps it throws away, an unthemed one pays for sizes it never shows, and the theme lookup itself also happens during start-up.

The fix belongs in Icon. It should return an icon backed by its own engine that draws only the size and mode requested, on first request, and caches the result. Doing that alone would not be enough while Themed stays. QIcon::fromTheme with a fallback still runs the theme lookup at call time. Once the theme has the name, the drawn fallback is simply replaced, so the theme question has to be answered inside the engine too. I am therefore giving Icon an optional theme name. The engine checks QIcon::hasThemeIcon and fetches the theme icon the first time a pixmap is needed. It keeps the answer, including a "none" result, so the lookup is not repeated. With that in place Themed has no purpose, and the three icon functions pass their theme name as Icon's last argument. The drawing lambdas stay exactly as they are, NewConfig's only re-indented.

The theme name has to be optional, defaulting to empty, so that icons which should always be drawn keep calling Icon with two arguments. An empty name must mean "no theme", not a lookup of an empty string. Copies of a QIcon clone the engine, so the cache and the theme answer should sit in shared state; otherwise every copy would draw again. For non-Normal modes the drawn pixmap should go through the style's generatedIconPixmap, which gives a disabled button the same look a pre-rendered icon would get. That step should only run when a QApplication exists. High-DPI painting has to multiply the requested rectangle by the device pixel ratio. The engine must also report itself as not null, or Qt may treat the icon as empty before anything is drawn.

Because Themed disappears, every remaining caller of it needs converting. Connection and the functions after it probably use it as well and still need a look. The header comment for Icon should also be updated to describe the lazy behaviour.

A test should pin down a few things. An icon built this way is not null. A pixmap requested at some size comes back at that size and matches what the drawing renders. A name the current theme lacks falls back to the drawing. A copy of the icon returns the cached pixmap rather than drawing again. Finally, creating icons should not invoke the drawing at all; a counter inside the drawing function makes that last point checkable.